Undoing a run's journal on a local file is slow for large journals. Every product is read back, decided one at a time, and then written row by row, even when the journal names each row by its number and most rows still hold exactly what the run wrote. The undo should give those rows back their earlier values directly, checked and changed together, and still refuse rows that changed since the run. Its own journal should name exactly the rows it changed and be on disk before the commit. A stop, an error or a journal that cannot be written must leave the table untouched.

Today the local undo runs in one transaction in a fixed order. It reads every product by row number (LerAtuais) and decides each one (Decidir). It then forces the undo's own journal to disk (RegistrarProprias) and writes each row through one prepared statement (GravarLocal) before committing. That is a full read and a full write per row. The journal lines are also rebuilt from parsed values, even though the source file already holds the text. For journals where every product has a row number, I can do the check and the change in one step per row. The change by row number is made only where the row still holds the code, NCM, description and the values the run wrote. Because that comparison is exact, any row it passes is one Decidir would accept too.

Rows the step leaves alone still go through the read-and-decide path. Those are rows changed since the run, rows now holding another product, rows already back to their earlier values, or rows stored in another form, such as a Null NCM the journal writes as empty text. Journals of the earlier form, without row numbers, keep the old path entirely. The journal is written before the commit, so a crash or a write failure rolls everything back.

To write the undo's lines without reformatting, DesfazerDiario takes an optional TextoOriginalDiario, which LerDiario fills. I only trust it when its line count matches. The caller in pDesfazer has to pass it. Tests should check three things: that a changed-since row is left alone and named, that the undo's journal lists only the rows actually restored, and that a Null NCM still undoes correctly.